When a client disconnects and a new one connects right away, the old connection's late "lost" notice can arrive after the new client is accepted. The server then treats it as the new client's loss, closes it and deletes its rotators. A quick reconnect should keep the new client and its rotators.

Today OnServer only gets the wxSocketNotify event, so every client-socket notification is taken to be about the current m_client. When the first client closes and a second is accepted in OnListen before the old wxSOCKET_LOST is handled, that stale event reaches OnServer. OnServer logs the loss, drops the new client and returns false, and AppWindow clears the rotators. Comparing socket pointers would not fix this, because the new socket may be allocated where the destroyed one was. So I'm giving each accepted client a counter, m_connection, and storing it as the socket's client data. OnServer then takes the event's client data and ignores any notification that doesn't match, or that arrives with no client. The same check covers a connection closed after a failed write.

AppWindow::OnClientSocket has to pass e.GetClientData() through, and the header needs cstdint for uintptr_t. A test should repeat connect, close, reconnect several times. Each round it checks that the second client gets its VERSION replies, that its rotator receives commands, and that the peer is not closed.